The scope graph panel in a printed or PDF report does not fill its placed rectangle. Its size comes out wrong whenever the panel picture was recorded at a different resolution from the output device. The panel should exactly fill the rectangle the layout gives it, whatever the device resolution, so reports look the same on every printer and in every PDF.

In PaintScopeReport the panel is a QPicture, and it is placed by translating to the top-left of item.rect and then scaling by item.rect's size divided by report.panelSize. That assumes drawPicture plays the picture one-to-one. It does not: QPainter::drawPicture scales a picture from its own logical DPI to the logical DPI of the device it is drawn on. On a high-resolution PDF or printer device the panel therefore ends up the wrong size inside the clip, enlarged and overflowing. I keep the fit-to-rectangle factor and multiply it by the ratio of report.panel.logicalDpiX/Y to device.logicalDpiX/Y, one ratio per axis. That cancels the implicit scaling. Patching panelSize instead would hide why the factor is there, so I add a comment explaining it.

The clip to item.rect stays, so any leftover rounding cannot spill onto neighbouring items. A test should render a report to a PDF, confirm the panel is drawn as vectors and not as a bitmap, and check that it fills the rectangle it is placed in. The PDF image check needs a look too. It should flag any raster image that covers a sixteenth of the panel's area, while still tolerating the small frame and button bitmaps the style leaves behind.